The stock record and stock transactions windows each build their own table that pairs vendor labels with Supplier column names. The two tables differ only in whether the vendor ID comes first. Duplicated this way, they can drift apart, and a label can end up showing the wrong column. The column list should live in one place.

Today VendorDetails takes a ready-made list of label/column pairs. Each caller builds that list by zipping its vendorLabels_ against a local C array of column names. StockTransactionsWindow's array leads with "SupplierID" and StockRecordWindow's does not. Both loops index the array by the label count with no bounds check, so more labels than names reads past the array. The real knowledge, which columns a vendor panel shows and in what order, belongs in VendorDetails. I'll have it take just the labels plus an Id choice, Shown or NotShown, and build the pairs itself. It prepends SupplierID when the ID is shown.

Passing free column names would keep the drift risk. One flag covers the only real variation. I'll Q_ASSERT that the label count equals the column count and bound the loop by both, so a release build drops the extra labels or columns instead of overrunning. The header comment gives the order. Tests should pin down both orders and the mismatched-count case.